The daemon never shows a tray icon, even when the user hasn't asked for headless mode. At that point there is only a comment promising one. Builds with tray support should start the icon on its own thread, and its Quit should shut the daemon down. If the icon fails to start, the daemon should log a warning and carry on headless. Builds without tray support should say they are headless and not fail. Separately, after a self-update the daemon has to exit with a distinct status so the service manager relaunches the new version rather than treating the stop as final.

Today `serve` holds only placeholder comments where the tray should start and stop. Nothing launches an icon whether or not `no_tray` is set. The end of `serve` also sets the exit code purely from `server.failed()`, so 0 or 1. A self-update that ends the process by SIGINT would exit 0, and the service unit would not know to restart it. The lifecycle code is gaining a restart flag and `EXIT_RESTART`, and the scheduler calls `request_restart` after applying an update. This file has to read that flag.

For the tray, I'd rather not link a GUI toolkit into the daemon core. The header already points the way: `run_daemon` takes an optional `TrayStarter`, which defaults to empty for builds without tray support. The starter gets a quit callback, the paths and the version, and returns a stop function. Passing it down into `serve` keeps the shutdown event as the only shared state. The tray's quit just calls `shutdown.set()`. An empty starter logs at info that this build has no tray support. If the starter throws, I catch `std::exception` and log "Tray startup failed, continuing headless: ..." at warn, keeping the wording the old comment promised. The starter may also return an empty function, so I only call `stop_tray` if it holds something. It runs after the server has been asked to stop and waited on, but before `lock.release()`. Any `std::exception` it throws is swallowed, as the placeholder said errors are ignored there.

For the restart status, I only override when `rc == 0`. A server failure should still show up as 1 rather than be hidden by a restart request. I log the switch to `EXIT_RESTART` before `flush_logs()`, so the line isn't lost. The `_Exit(rc)` path for a server that never joined then carries the restart code too.

Tests should cover several cases. A starter that throws still leaves a serving daemon and produces the warning. A null starter gives the headless info line. The stop function is called exactly once at shutdown. The tray's quit callback ends the daemon. `no_tray` skips the starter completely. A restart request with a clean stop exits 75, while a failed server with a restart request still exits 1. The real tray entry point probably needs updating to pass its starter into `run_daemon`.